When a voice is begun without routes more than once within one audio sample, the engine redoes per-voice setup each time: LFO rate offsets, clock steps, and the frequencies from bend and tunings. Nothing in that setup changes within the sample. This wastes time on the hot path, most of all when many voices play with plain LFOs and no routing. The wanted outcome is that this repeated work is skipped while the sound stays bit-for-bit the same.

Today `UnroutedStart` carries the sample's tuning, rate and frame, and `beginUnroutedVoice` takes the whole `SharedModulation` and rebuilds each voice from it on every call. So a voice begun unrouted at several steps of one sample repeats the same LFO-rate and pitch work. I plan to compute each LFO clock's increment once per sample into `UnroutedStart`, plus a flag. The flag says the sample has no route, plain LFOs, and no sequencer value arriving before the sample's end. A `uint32_t` bitmask, one bit per voice, records which voices were already begun unrouted this sample, so a later call can pass `pitchHeld` and skip the pitch and rate setup. It also takes only the amplitude rather than the full sources. On the plain path, a separate `beginPlainVoices` pass walks the active voices once, stepping modulation and beginning each.

I chose a per-voice bitmask to mark the voices that already hold the values because it is cheap to clear per sample. That reset must happen at sample start, and any route or sequencer change mid-sample must stop the held bits from being trusted. One bit per voice assumes there are no more than 32 voices, which I still need to check. Callers in `beginOwnVoices` and `beginSharedVoices` need updating. Tests should show that output with held voices matches the output from full per-step setup, including when a sequencer value arrives mid-sample.